The screen module today keeps its page, size and lock count in file-level globals and reaches the host through a global pointer set with host_set. It also mixes in the text cursor and printing. Screen state should belong to the running platform instance, so each run, including each test, starts clean. Text output should move out of the screen header.

The screen header currently declares the page functions alongside locate and print_line. It pulls in platform/fail.h and platform/image.h. The implementation keeps the page vector, page_w, page_h and locks in an anonymous namespace. Because of that, the state outlives any single run. main and the tests have to call host_set before main_routine, and tests call it with nullptr afterwards. I want the page, its size, its lock count and the text cursor to live in a per-platform page object, reached through current_platform(). A Platform constructed around the host for the span of main_routine replaces the host_set and host_set(nullptr) pairing.

In the header I drop the text section and the fail.h include, and switch image.h to its base location. The text functions probably move to their own header, and callers of locate or print_line need checking. set_graphics_mode no longer calls locate(1,1). Instead it resets the whole page object, which also puts the cursor at row 1, column 1. It has to keep the existing lock count across that reset so that a mode change inside a lock still balances. The doc comment should state the cursor reset. A test should check a fresh mode, pixels all zero, the cursor at 1,1, and locks preserved.